Two tests in the message-editor test fixture repeat the same dozen-line routine. One test covers a file that is not Big5, and the other covers a file that cannot be opened. In each, the routine answers the open dialog with a file path, types a text into the editor, presses Load, reads the editor back, cancels, and runs the form. Because the routine appears twice, the tests are hard to read, and any change to how loading is driven has to be made in both places. The aim is for each test to state in one line that loading a file over edited text leaves that text, with no change in what the tests check.

In the MsgEdit fixture, both LoadingAFileThatIsNotBig5IsOnePlainBoxAndKeepsTheText and LoadingAFileThatCannotBeOpenedIsOnePlainBoxAndKeepsTheText build their own DialogDriver. Each queues a step that sets the editor's plain text to `kept`, clicks cmdLoad, captures `after` from the editor, and clicks cmdCancel. Each then calls fmMsgEdit::instance().ShowForm on a scratch QString and compares `after` to `kept`. The only real differences are the file path given to prompt.answerText and the text being edited. The first test's copy sits inside a loop over cases, after prompt.clear().

The obvious place for this is the fixture itself, because it already holds `prompt` and `dir` and has helpers such as saved(). I'll add a protected member that takes the file and the editing text and returns the editor's text after Load. Each test then becomes a single EXPECT_EQ on that return value. A free function would need `prompt` passed in. A macro would hide the assertion inside it. A helper that returns a value keeps the EXPECT_EQ at the call site, so a failure still points at the right test and loop iteration.

Order matters. answerText has to be queued before ShowForm runs, and the driver's steps have to be queued before ShowForm as well. That is why the helper does everything up to and including ShowForm and only then returns `after`. In the non-Big5 test, prompt.clear() must still run before the helper, not inside it. Otherwise the message box the helper triggers would be cleared before the test counts prompt.messages(). The count assertion and the message-text checks stay in the tests after the call, so they still see exactly one box. The cannot-open test keeps its GTEST_SKIP guard ahead of the call.

What the tests pin down stays the same. Loading a file that fails, whether because it is not Big5 or because it cannot be opened, leaves the edited text untouched and raises exactly one plain message box. I only need to make sure both tests still pass and still fail when the editor text is replaced. Other test files are having their duplicated drivers folded into fixture helpers in the same way, so this fits that pattern.